Typed entries in the panels are cut without any warning. Ctrl+click a number field, type forty digits and press Enter: the field quietly keeps only the first 32 characters and takes that as a large float. A character field is similar. Type "ab" and it takes 'a'. Both look like success while storing something the user never typed.

Fields should hold the whole entry, however long. An entry that does not fit should be refused, with the field kept as it was and the reason shown under the field and on the status line. Entries that fit should still be read normally.

Today a number field being typed into keeps its text in a fixed 64-byte array inside the Typing state. When the field opens, the initial text is copied in with snprintf. The field is then drawn through ImGui::TempInputText, given that array and its size. The trouble is that ImGui's temp input, as begun by the drag widget, stops accepting characters at 32 and gives no signal. The model then reads a clipped string that can still parse as a valid number. Forty digits become a 32-digit float, and nothing tells the user. The 64-byte array never comes into play.

The character path has the same flaw in a different form. BuildText commits a Char entry as edit[0], or 0 when the edit is empty. Whatever follows the first character is dropped.

For numbers, the buffer has to stop limiting what can be typed. Enlarging the array would only move the cut. I also can't simply pass a bigger size to TempInputText, because the limit comes from ImGui's own state, not from my buffer. So I'll do what TempInputText does myself. I set window->DC.CursorPos to frame.Min and call InputTextEx with the frame size. The flags stay the same: AutoSelectAll and NoMarkEdited, plus MergedItem so it still acts as the drag item's input. I add CallbackResize with a small callback. Typing.text becomes a std::vector<char> starting as a single '\0'. When ImGui asks for BufSize bytes and the vector is shorter, the callback resizes it and points data->Buf at the new storage. It never shrinks the vector, so the text already there is kept. Opening the field now assigns the initial text and pushes a terminating 0 in place of the snprintf call, so cstdio can go. The header needs <vector>.

Once the text arrives whole, deciding what fits belongs to the model, not the renderer. The model side compares the character count against a limit for numbers and against one character for Char. It refuses an oversized entry with a message that gives the length and the limit. It quotes a long entry by its first characters, cutting only between UTF-8 characters. For Char, I'll send the edit through QueueTyped with the bar and entry serials rather than QueueCommit. That way it gets the same refusal path, reason and status line as typed numbers. Plain text fields keep QueueCommit, since text has no length limit here.

Some edge cases need care. The callback must update data->Buf after the resize, because the vector may reallocate. It should act only on the resize event. The vector must never be empty, since the widget is handed data() and size(). A multi-byte UTF-8 character in a Char field counts as one character but does not fit one byte, so the model refuses it separately. The length check comes before parsing on purpose: a cut text might read as some other number.

Tests should pin the user-visible behaviour, going through the renderer so the ImGui path is exercised. Forty digits typed into a float field leave the value unchanged. The note and status line should read "'12345678901234567890...' is longer than the field holds (40 characters, at most 32); kept 2". The first 32 of those digits are taken. A Char field given "ab" keeps 'k' and reports "'ab' is longer than the field holds (2 characters, at most 1)".